Cursor shapes whose width is not a multiple of 32 come out wrong. The code treats the mask and colour rows in cursor records as padded to 4 bytes, but the records carry them unpadded. Wide shapes are drawn with the wrong pixels, and complete shapes can be judged too short and skipped. Reading and drawing should follow the unpadded layout.

Today GetMaskBytes uses DibImageSize with 1 bit per pixel, and IsShapeComplete uses DibImageSize for the colour plane. DrawCursorShape in the renderer walks rows with a DibStride of the shape width, so every row is assumed to be padded to 4 bytes. The records store each mask row in (width + 7) / 8 bytes and each colour row in width × bits rounded up to whole bytes. For a width of 48, the renderer therefore steps 8 bytes per mask row where the data holds 6. The completeness check also expects more bytes than the data needs. I want one definition of the row size that the record, the renderer and the test helpers all share. So I am adding static MaskRowBytes and ColourRowBytes on CCaptureCursor. A separate stride helper in DibStride would be wrong, because this layout is not DIB.

The sizes in the tests have to change with the layout. An 8×8 mono shape is now 16 bytes, so the short-shape test drops to 15 bytes. Tests should cover widths of 48 and 12, 24-bit colour, and an off-by-one data length on each side. A render test should read back pixels at row starts and the last column of a row, to show that rows are read unpadded.